Transfers now hold off sleep and shutdown while they run. The test programs reach no logind, so each transfer writes a line to standard error saying the computer is not held still. The application tests compare standard error exactly with the one-line reports of how an update ended, so that line now breaks them. I want these tests to keep checking exactly those reports, with every other line kept and in order, and unaffected by the line about the missing hold.

The capture in these tests swaps std::cerr's buffer for an ostringstream, and three tests compare captured.str() with the expected text: the alert cases, the refusal of another device's file, and the exit-status cases. That was right while the only output was the "Update failed: …" style report. The protocol thread now takes a SystemHold around the transfer. The test main points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, so on Linux the hold probably always fails in tests and writes its "Sleep and shutdown are not held off during the update: " line.

I could add that line to every expected string. But that ties each case to whether the hold failed, and on builds where the hold works differently the line would not appear. I could also silence the hold in tests, but that hides real behaviour for little gain. Instead I give the capture a way to return its text with only lines beginning with that exact prefix dropped. I check the prefix with rfind at position 0, so it works as a starts-with test and a line that merely contains the phrase is kept. The three comparisons then use that filtered text.

There are edge cases. Each kept line is re-terminated with "\n", which matches the expected strings, since they all end with a newline. An empty capture stays empty. Other lines keep their order, so a test still fails if an unexpected report appears. Whether the hold itself works belongs to its own tests, probably logind_hold_test.py, not to these.